Saving a large document with the saved-block cache is slower than it should be. Every block the cache keeps gets its own heap allocation. On fresh memory that costs a page fault per page, and with every packing thread doing it at once, the allocator keeps growing and shrinking its heaps. On virtual machines this costs more than the copy itself. I want keeping blocks to be cheap even when a save keeps every block. Memory after a save should still stay within the cache's limit. Repeated small edits must not make it creep upward, and the bytes written must stay identical to a full save.

Today `keepMadeBlock` makes a fresh `SSavedBlock` for each packed run. It allocates `run.blockBytes` with `new (std::nothrow)` and calls `prefaultWithin`, which rounds inward to whole `CTilePool::kBlockBytes` pages and hands that range to `prefaultBlocks`. It then copies the block in and offers it to `cache.keep`, giving up if the cache refuses. When `packRun` finds a reusable block, it calls `keep` with the result discarded and writes the found block anyway. `savedBlockFits` and `BlockWriter` reach the bytes through `bytes.get()`, so today `bytes` is an owning array pointer.

That one-allocation-per-block scheme is the cost. `prefaultWithin` only helps with the pages lying wholly inside the allocation, and the edges still fault. Nothing in it stops many threads from hammering the allocator together. Prefaulting better here would not fix the allocator churn. A private pool in this file would not either, because the cache decides what it keeps and what it lets go.

So I am moving the copying into the cache itself. The cache carves blocks out of its own slabs, made present in one call. Here I call `cache.keepMade(key, run.block.get(), run.blockBytes)`. It returns the kept block, or null when the limit or memory leaves no room, and a key already kept gives back the existing block. On success the code stays as it is: `run.saved` takes the block and `run.block` goes back to the stock. On null, `run.block` is left alone and the writer writes it as before. `prefaultWithin` goes away from this file because the slab code handles page presence.

For found blocks I call `cache->keepFound(key, std::move(found))` and write whatever it returns. The result can differ from the found block: a slab of the last save that is less than half full is not taken again whole, and the blocks found in it are copied into this save's slabs. When the limit refuses the block, the found block itself still comes back to be written. It just is not kept for the next save. I need to check that this path can never return null, or the run would be written empty.

`SSavedBlock::bytes` becomes a plain pointer into a slab, so the tests in `savedBlockFits` and the writes in `BlockWriter` use it directly, and the null check becomes an explicit comparison. Lifetime still rides on the `shared_ptr` handed to `writeHeld`, since the slab is given back only when its last block goes. The limit now counts slab memory rather than block sizes. That probably changes how much a save fits, so the existing within-limit test needs a look.

The tests should pin down these behaviours:
- A block kept through `keepMade` is an exact copy, and its size matches what was given.
- Keeping the same key twice returns the same block.
- Memory counted stays between the blocks' total and twice that.
- A limit below the first slab keeps nothing, while `keepFound` still returns the found block.
- Slabs of a cache let go are reused by the next one rather than mapped anew.
- Across many rounds of edits over different layers, the cache's bytes stay within a small multiple of the first save's, so slabs left mostly empty do not pile up.
- Every save still matches a full save byte for byte.